The command-line tool's input header offers whole-in-memory decoding to GBK and UTF-16 next to the file readers, but the tool itself only reads input from a file or standard input. The public I/O interface should hold only what the tool uses, with test-only decoding kept among the tests.

Today DecodeAsGbk and DecodeAsUtf16 sit beside ReadInputAsGbk and ReadInputAsUtf16. For GBK input, DecodeAsGbk copies the bytes and DecodeAsUtf16 calls platform::GbkToUtf16. For UTF-8 input, both strip a leading byte-order mark through WithoutByteOrderMark and then call platform::Utf8ToGbk or Utf8ToUtf16. The readers do the same job block by block through AfterByteOrderMark and Halves. That leaves two implementations of one contract in production code: drop a leading BOM, turn malformed UTF-8 into U+FFFD, and pass line breaks through. The whole-input pair probably serves only tests. I will remove both declarations and their definitions. WithoutByteOrderMark goes too, since nothing else in that namespace seems to call it. I still need to search the project for any other callers.

The CSV/JSON format test then needs its own whole-input decoder, kept with the test helpers. While I am in that test, I can decode the input once per case instead of once per ToolOutput call. A test should check that this helper matches what the file readers give on the same bytes: a leading BOM removed, malformed sequences replaced, and GBK input unchanged.